Redrawing a colour JPEG still allocates a fresh full-size picture for every decode, even when the caller already holds one of the right size it could give back. The decode should be able to write into such a picture, to avoid the churn. Each image's shown picture must stay its own, and scaled renders must still match.

Today decodeJpegStill checks the frame's width, height and colour space against the stored attributes and refuses greyscale subsampling, then always calls newPicture(width, height) before decompressing. On repeated renders this allocates a fresh RGB32 buffer each time, though the caller often has the previous one to spare. I want to let the caller pass a QImage in. It is used only when its size equals the frame, its format is Format_RGB32 and it isDetached(). Otherwise the function falls back to newPicture. The detach check matters most. Without it, a QImage sharing data with a picture some other image still shows would be written through, and one image's pixels would change behind another.

The existing null check on the picture still covers the fallback path. Callers need to pass a QImage, probably an empty one where they have nothing to reuse. I have to look at the declaration and call sites. A test should decode two stills, render each at half size with StretchToFit and compare against a smooth-scaled copy. It should then render each back at full size and check that each picture still equals its own expected image, so a reused buffer never leaks between images.